Starting Vantorel a second time today opens a second control panel with its own model and translation session, so a user who clicks the launcher again ends up with two competing copies. The program should run at most once per user. A later start should bring the already-open panel forward, un-minimising it if needed, and then exit quietly. If the running copy does not answer, the later start should say so on stderr and not start. If the program cannot check for another copy at all, it should say why and start anyway rather than refuse to run.

Right now main builds the QApplication, sets the name and desktop file name, and goes straight to creating the live services, the model, and the control panel. Nothing checks for another running copy, so every launch gets a full second panel and a second translation session. The file's own opening comment describes one application, one model, one panel, and that only holds within a single process. The missing piece is coordination between processes for the same user.

I'm putting the mechanism in a separate SingleInstance class. It takes the per-user runtime directory from QStandardPaths::RuntimeLocation, and its claim() returns one of three outcomes: claimed, runningElsewhere, or unavailable. main only acts on the outcome. The check has to run after QApplication exists and before services and the model are built, so a second start never touches the live services. For runningElsewhere, askToShow takes a bounded wait of three seconds, the same as the existing stop bound. A hung first instance then can't hold up the second one. If it answers, exit 0. If it doesn't, print the reason from whyNotClaimed and exit 1. Starting anyway in that case would only produce the duplicate we're trying to prevent. For unavailable, for example when there is no usable runtime directory, I print a warning and continue. Refusing to run in that case would be worse than allowing a rare duplicate.

On the receiving side, SingleInstance emits showRequested, and the panel connects to it through a small bringForward helper. The helper shows the panel, clears Qt::WindowMinimized from the window state, raises it, and activates it. The connected lambda also logs through DebugLog so the event can be traced. The connection context is the panel, and the instance object lives in main's scope until exec returns, so the lambda's capture of the panel stays valid. Closing the panel still goes through PanelCloseWatcher as before. Whether the claim gets released cleanly when the process ends, and whether a stale claim left by a crash is recognised, both depend on SingleInstance and need a careful look there.

Tests should cover the class directly, using a temporary directory in place of the runtime dir. A first claim returns claimed. A second claim on the same directory returns runningElsewhere, and askToShow causes showRequested on the first instance within the bound. askToShow returns false when the holder does not answer. A directory that can't be used returns unavailable with a non-empty reason. After the first instance is destroyed, a new claim succeeds.